When a fit rewrites its input file, the axis taken from the data is appended at the end, so the next run probably does not read it as its axis. The lines the rewrite writes itself also ignore the input's line endings. Both should be fixed so a rewritten file reruns as intended.

Today the rewrite writes the data's axis at the end of the text, in the shortest form that reads back as its ends. The next run probably takes its axis only from lines that stand before the fit line, so an axis after it is likely ignored or read too late. I will write the axis just before the fit line instead. Only where the input has no fit line does it go at the end as before. The shortest-form rule stays. I am not moving the fit line, because that would disturb the user's layout more than placing one new line does.

The lines the rewrite makes itself, such as the axis, "### fitted" and "### rounded", are probably written with a bare newline. In a CRLF file that mixes line endings. I will take the ending from the input's first line and use it for every line the rewrite writes. I still need to check two cases: an input whose first line has no terminator, and a new target, which also gets banner lines. The header comment has to describe both rules. A test should check three things: in a rewritten CRLF file every line ends the same way, the axis comes directly before the fit line, and a rerun of that file reads the same axis.